In the Ledger class, `carry` and `forget` hold two copies of the same logic. Each locks the mutex, looks up the connection's entry in `owed_`, and copies its pending acks and released tags into the caller's lists. The only difference is that `forget` then erases the entry. Because the copies can drift apart, a fix to one can easily miss the other. I want that shared lookup-and-fill logic to live in one place. Both methods must keep exactly their current signatures and behaviour for callers.

Today `carry` and `forget` both take `mutex_` with a lock_guard and find `key` in `owed_`. If the key is absent they return and leave the lists untouched. Otherwise they call `fill` for `acks` and `released` from the entry's two sets. `carry` stops there, so the entry stays until `carried` later drops what was actually sent. `forget` also erases the entry. Apart from that erase, the bodies match line for line.

I'll add one private helper that does the lock, the find, the early return and both fills, and takes a flag for whether to erase. `carry` and `forget` become one-line forwards that pass false and true. I considered having `forget` call `carry` and then erase. That would mean taking the lock twice and finding the key twice, and another thread could change the entry in between, so `forget` would no longer be atomic. A single locked helper keeps each call exactly as atomic as it is now. I'm leaving `carried` alone. It removes specific tags rather than reading them out, and it returns early on empty input, so it doesn't fit the same shape.

I need to keep a few details. A missing key still returns before any `fill`, and `forget` with a missing key still erases nothing. The erase happens under the same lock as the fills. No other callers should need to change because the public signatures stay the same. A test should check three things. `carry` reports the owed tags and a second `carry` reports them again. `forget` reports them once and a following `carry` reports nothing. Both leave the lists unchanged for an unknown key.